Two test files each carry their own identical copy of the helper that reads the main page's toast notices as "type|text" lines. The copies can drift apart. The test suites should share one helper from the common test support code, so every test reads notices the same way.

In this recording test file, `notices` runs a script on the "main" page. The script collects every `.toast` element and finds its type from a `toast-success`, `toast-error` or `toast-warning` class, falling back to an empty type. It joins the results as "type|text" lines. If the script fails, the helper returns the error inside angle brackets. The dictation test file has the same function, character for character. That duplication is the whole problem: if one copy changes, for example a new toast class, the other silently disagrees.

I move the helper into the shared test support, next to `PasteTarget`, inside the `voxtrell::test` namespace. The header that declares `RealProgram` gets a declaration of it, along with the explanatory comment. Both test files drop their local copies. Since these files are probably already in that namespace and include the header, their calls should resolve without edits. I still need to check that both files can reach the declaration and that no other file defines `notices` and now clashes with it. The behaviour stays the same, so the existing recording and dictation tests are the check: they should pass unchanged.